The audio transcription path measures how long loading and streaming take with its own private steady-clock helper, and the model-loading and batch transcription code each keep another copy of the same helper. The stopwatch logic is spread across several files, and the copies could drift apart in how they measure elapsed seconds. I want every timing in the engine, including audio loading and the combined streaming-plus-transcription span, to come from one shared monotonic time source. The recorded timings and the debug log output should stay the same as they are today.

In this file, the single-path transcribe has an anonymous-namespace secondsSince that takes a std::chrono::steady_clock::time_point and returns the elapsed seconds as a double. There are two call sites. The incremental branch takes a start time before streaming and records the whole span into mutableTimings().audioLoading inside recordStreamingTime. The non-incremental branch times loadAudio, including the case where loading throws and the exception is stored in loadError. The model-loading file has the same helper behind a Clock alias, and the batch file has another copy next to runConcurrently. Each file has its own copy of the same stopwatch.

The project has a shared monotonic clock, monotonicSeconds, which the code reaches through Murmelo/Decoding/AbsoluteTime.h. I'll use it here: take start as a double from monotonicSeconds() and compute elapsed as monotonicSeconds() minus start. That lets me delete the local helper along with the <chrono> include. I could instead move secondsSince into a shared header, but that would just add a second timing abstraction next to the one the decoding layer already has. One clock also keeps audio, model and decode timings consistent with each other. I'm assuming monotonicSeconds is steady-clock based, so elapsed values can't go negative. I still need to confirm that in AbsoluteTime.h.

The edge cases stay the same. The elapsed time in the non-incremental branch is taken before the run starts, so the run's copy of the timings still includes loading time, and it is still recorded when loading fails. The batch and model-loading files need the same swap. A test should check that audioLoading is non-negative and grows with a deliberately slow loader, in both the incremental and non-incremental modes.